The send-log window lists each message with its delivery state, but there is no way to act on the ones that did not get through. To send again, a user has to pick the failed and undetermined numbers out of the grid by hand and retype them in the batch send window. The window needs a "重发未成功号码" button, usable once a query has finished or been stopped with undelivered rows in it. It should hand those numbers, and their shared text where there is one, to the batch window. Listings can run to a million rows, so the window must stay responsive while the numbers are taken.

Today a query goes through `Listing`. Rows arrive in blocks through `rowsArrived`, which only adds `countStates(block, kStateColumn)` into `m_counts` and updates the row count. When the listing finishes or is stopped, `listingFinished` enables the exports and shows the counts. Nothing remembers whether any row was undelivered, and the window has no path from the grid to the batch window. The resend logic has so far been a `ResendCollector` fed one row at a time. That would let me walk a long grid in steps on the window thread, but it would still tie up the window, and it would need its own bookkeeping for pausing and resuming.

I would rather take the list in one pass over the rows the grid already holds. This becomes a `collectResend` over `GridRows`, wrapped in a `ResendJob` that runs it on a worker thread and signals `finished()` back on the window's thread. The rows are shared blocks, so the job keeps them alive even if the grid drops them. That means I do not need to fetch the rows again or copy a million of them. The button is enabled only when there is something to resend. I track `m_undelivered` in `rowsArrived` as the block's row count minus `counts.success`. I reset it, and keep the button disabled, whenever the grid is emptied: in `FormShow` and at the start of `query`. After `Finished` or `Stopped`, the button is enabled when `m_undelivered > 0`. I leave it alone on `Failed`.

The awkward part is what can happen while the worker runs. The user could start another query, close the window, or reopen it so the grid is cleared. I disable "查询" while taking the list so a new query cannot begin from this window. I also bump `m_gridVersion` each time the grid is emptied and record it as `m_resendVersion` at the click. In `resendTaken`, if a listing is running, I return without touching any button, because that query owns them. Otherwise I re-enable "查询". If the version moved, the result belongs to a grid that no longer exists, so I drop it. If it still matches, I re-enable the resend button and restore the status text saved before the click. The list is handed on only if the window is still visible.

One edge case: the undelivered count includes rows with no mobile number, which the collector leaves out. So the button can be live and the list still come back empty. In that case I show a plain dialog saying there is no number to resend, and I do not pass on an empty list.

Other code has to change with this. The window's header needs the job, the button, the counters, the saved status text, the click and finished slots, and a `resendAsked(const ResendList&)` signal. `Program::createFunctionWindows` has to connect that signal to `TForm1::resendNumbers`, which presumably fills the batch window and shows `resendNotice`; that still needs a look. `ResendJob`'s destructor must join the worker so closing the program mid-run is orderly.

Tests should build a grid from two blocks and pin down how `collectResend` behaves. Only the exact state "success" counts as delivered. Numbers are trimmed, kept unique and left in listing order. The shared text is kept only when all counted rows agree, and a row without a number neither adds a number nor affects the text. A job test should start the job, clear the grid at once, check `isRunning`, wait for `finished`, and then check the numbers and the shared text.